On four-input LUT architectures, the wysiwyg unmapper decides on its own what to do with a combinational cell whose LUT heads a 4:1 mux. Users need that choice to be theirs: the LUT should stay a LUT unless they switch on `kavu_wysiwyg_unmapper_unmap_41_mux_luts`. Separately, LUTs marked as don't-unmap should survive a netlist-wide unmap when the caller asks for that, and be unmapped as usual otherwise. Both behaviours are easy to break without noticing, so they need regression coverage alongside the existing state-switch and protection tests.

The StateSwitchesAndProtection test already covers manager sharing between unmapper instances and protected combouts. It says nothing about how a four-input architecture treats a LUT feeding a 4:1 mux. It also says nothing about LUTs carrying the don't-unmap kind byte. Those are the two behaviours I want pinned, so I am adding one more scoped block to this test.

For the first behaviour, the test harness assumes the default LUT width. I save `CDB_LUTMASK::max_num_inputs` and `CDB_SGATE_LUT::m_num_inputs`, force both to 4, and restore them once the loop ends. The cell is a `CELL_CIRCUIT` with mask 0xACF0. Disconnecting DATAE and DATAF leaves it a genuine four-input function. I loop over the config key off and on inside a `CFG_SCOPE`, so each setting is isolated. I run `KAVU_WYSIWYG_UNMAPPER` with the factored LUT mode on family 68 and count the returned nodes whose type is `CDB_SGATE_LUT_ENUM`. With the key off I expect exactly one LUT; with it on, none. The nodes list belongs to the caller, so I delete every node afterwards to keep leak checkers quiet. Counting node types is a better assertion than checking node order or the total node count. The exact decomposition may change, but "kept as a LUT or not" is the contract I want.

For the second behaviour, I build a small netlist: inputs x and y feed a two-input XOR LUT (mask 0x6), which drives output z. I set `CDB_KIND_BYTE` to `CDB_LUT_DONT_UNMAP` on the LUT. Then I call `kavu_unmap_netlist` with the final argument toggled. When that argument asks to respect the flag, I expect a false return, meaning nothing changed, and one LUT remaining. When it does not, I expect a true return and zero LUTs. Asserting the return value alongside the count catches the case where the function reports a change it never made.

Both sub-cases run back to back inside one brace scope, with the static widths already restored before the netlist case. That way the two-input LUT is built under default settings.